Under the browser rules, a page can set a very long base, either with a `<base href>` or through the place a redirect ends. Every relative link on that page is then resolved against the base. A small page full of short links can therefore produce addresses many times its own size, and so can a single overlong address. I want the output bounded relative to the page, and I want to be able to tell when addresses were dropped.

Right now `CameFrom` adopts any non-empty URL that differs from the current base. The `<base>` handling in `OnTag` adopts whatever `resolve(*href)` returns. `Take` passes every resolved address straight to `found`. A base of around 8000 characters combined with tens of thousands of short hrefs multiplies the page's bytes into hundreds of megabytes of addresses. No single address is malformed, which is why validity checks elsewhere do not catch it. I cap the length of a base or address at the longest a list line may be (kLongestAddress, 8192) and refuse anything longer. That alone does not stop the multiplication, because an 8000-byte base still passes. So I also count the bytes fed in `Feed` and the bytes of each resolved address within the cap, whether it is emitted or dropped. Once the address bytes exceed four times the page bytes plus 64 MiB, I set `truncated` and drop the rest. The slack term keeps small pages with a normal base unaffected.

The header needs the constant, the counters, and a `Truncated()` accessor. Callers probably should report a truncated page, and that still needs a look. The test should feed a long `<base>` followed by many short links. It should check that the total bytes stay under the bound and that `Truncated()` is true. Fewer links than were fed should come out.